The sources, tests included, are not formatted consistently. Many lines run past the project's column limit, mostly long rows in the test case tables and long EXPECT_EQ and EXPECT_TRUE calls. Some short functions sit on a single line while others are spread out. Several initializer lists are hand-aligned with two entries per line. The whole codebase should follow one formatting style so that code reads the same everywhere, later changes touch only the lines they mean to, and a formatting check can pass cleanly. No behaviour or test expectation should change.

The main window tests currently hold tables of cases written with each entry on a single line no matter how long the entry is. In UnitChecksRefuseValuesTheUnitsCannotTake, rows such as the Celsius-to-Fahrenheit entry for "-40" or the cosine entry with "1.0000001" and "Input range -1.0 to +1.0" run well past a 100-column width. Some lists, in MinusIsTypedOnlyForTemperatureUnits and in the buttons table of ControlsAndMenuItemsCarryTheirNamesCaptionsAndHints, pack two entries per line and pad them with spaces so the columns line up. A few assertions are also too long: the startsWith check on "Maximum number of pre-decimal", the logicalSize comparison against QSize(574, 81), and the supplier logo image comparison. The other sources have a similar mix. Small functions such as ToUnitIndex, initBrandingResources, CurrentSpelling and SetCurrentSpelling have their bodies on one line, while everything around them is broken out, and several MakeLabel and MakeGlyphButton calls are wrapped by hand in ways no formatter would produce.

The likely cause is that the formatter was never run over the whole tree in one go, so each file reflects whoever last edited it. I want to fix that with a single mechanical pass using one set of rules: a 100-column limit, function bodies never kept on one line, and no hand alignment of packed initializers. I will apply the formatter's output as it comes rather than adjusting lines by hand. That keeps the result reproducible, and a future check will agree with it.

The obvious alternative is to protect the case tables with formatter-off regions so that each row stays on one line and still reads like a table. I am choosing not to. Once that exception exists it tends to spread, and the tables really are readable with a wrapped tail: the trailing true or false moves to the next line, but the unit names and inputs stay at the front. Keeping the packed two-per-line lists is also not worth the cost, because one entry per line makes adding or removing a button or case a one-line change.

The risks are small but specific. Several literals contain non-ASCII characters, such as "cm/sec²", "m/sec²", "÷2" and "÷10". The formatter has to reflow around them without touching their bytes, and the width it gives them may differ slightly from what I would count by eye. That is harmless as long as the literals are unchanged. Wrapping must also leave the range-for over the two long angle entries and every brace-initialized Case and Named intact, with the same order and the same values. A reordered table would quietly change what is tested.

Nothing outside the formatting has to change. Every edit is whitespace and line breaks inside the same statements: the reflowed MakeLabel calls for LabelGiveAwayYourOwn and LabelScientificFormat, the setItemDelegate call that now fits on one line, the expanded one-line functions, and the wrapped test rows. I will still read over the result to confirm that no token moved across a preprocessor line or a comment.

For tests, the existing suite is the guard. Every case, including the expected strings like "-273.150000", "89.363406" and "Error", should pass exactly as before, since no value or condition changes. Going forward, a check that running the formatter over the tree leaves every file unchanged would stop this drift from returning.